The tables window's retranslation code picks its captions from the text table with bare numbers such as 1780, 1842, 1512 and 1610, and menu captions with 33 to 36. Nobody can tell what a caption says without looking the number up, and a mistyped number still compiles and just shows the wrong text in some language. The tables window should name each caption it uses, the way the other windows are being converted. The texts shown, the order of items and the per-language behaviour must stay exactly the same.

In TablesWindow::Retranslate the current code fills most captions from raw integers. It calls Text(1780, lang) for the year box title and Text(1781 + k, lang) for the four year-table kinds. It uses 1786 + i for the seven symmetric-line choices, 1837 to 1842 for the month box, the three scopes and the save buttons, 1850 and 1858 for the skyline and horizon texts, and 1512 and 1610 for print and close. Menu captions come through a local MenuText(int, lang) with 33, 34, 35 and 36. None of these numbers tells the reader which text it means. The same numbers (1512, 1610) are repeated in the calculator, graph and site windows, each time spelled out by hand.

The texts module now offers named ids: TextId constants like texts::kYearTableFor, kSaveEotPairs, kPrintButton and kCloseWindowButton, and a CaptionId type for menu captions like kMenuEotDiagram and kMenuSunPathDiagram. I want this window to use those names. Adding comments next to the numbers is one option, but comments drift, and the type gains nothing from them. Named constants with distinct types also let the compiler reject a menu caption passed where a text id is expected. That holds as long as CaptionId is not a plain int alias, which I still need to confirm in the texts header.

The loops build ids from a starting point: kFirstYearTableKind + k and kFirstSymmetricLinesChoice + i. That relies on the named ids keeping their contiguous numbering, and on Text accepting the result of adding an int to a TextId. I should check that the texts header declares that arithmetic, or that TextId converts cleanly. The graph and calculator windows do the same with kFirstPeriodChoice and kFirstTwilightKind, so the pattern is shared.

MenuText needs a second overload taking texts::CaptionId, forwarding to texts::MenuCaption(caption, lang). The calculator window gets the identical overload. I keep the int version because other callers may still pass computed menu items, for example GraphTitleMenuItem in the graph window. The behaviour of each button stays unchanged: the sun-path buttons still join two menu captions with ": ", and the close button still trims its text. The updating_ guard and the final Rebuild() also stay unchanged. Long lines get rewrapped only for formatting.

A test should pin down that the conversion is behaviour-neutral. After Retranslate, for each supported language, every caption in the tables window should match what the old numeric ids produced. That covers the year box title, all four year kinds, all seven symmetric-line items, the month scopes, and the combined sun-path button texts. A compile-level check is also worth having, so that each named constant equals its former number, at least for the ranges used by the loops. That guards against a mis-mapped name silently swapping two captions.